Loading a window checks each picture and then decodes it, so the picture data of every PNG is inflated twice: once by the check and again by the decoder. For large backgrounds that is a whole extra pass over the data. I want a window's load to inflate the data once. Nothing a user sees may change: the same files must be refused with exactly the same reasons as the standalone check gives, the same files must load, and their pixels must not change, including for a damaged checksum or extra data after the last row.

Today CPngCheck::CheckBytes walks the chunks and feeds every IDAT into a CPixelData, which inflates the stream and finishes it. Only then does the decoder hand the file to libpng, which inflates it again. The check is there so that a broken file is refused with a readable reason, but for a sound true-colour file libpng already does most of the same work. I plan to split the check. CheckChunks takes an `inflate` flag and builds the pixel data only when it is set. A CheckLayout entry point runs the same walk with inflation off, and CheckBytes keeps its full behaviour through a shared CheckFile.

In the decoder, a fast path runs CheckLayout, requires IsPlainTrueColour, and then reads with libpng in a `clean` mode. In that mode any libpng warning counts as failure, so png_image_finish_read has to succeed and PNG_IMAGE_WARNING has to be unset. As I understand libpng, it fails on a damaged, short or endless stream and on an unknown filter, but it only warns about a wrong checksum or data past the rows. That is why warnings must be treated as failures here. When the fast path gives up, for any reason including a harmless warning, the decoder takes the long way: the full check, then the decoder. So the error text a user sees still comes from the check. The simpler route, trusting libpng's own verdict and its messages, would change both the wording and which files pass, so I am not taking it.

The edge cases are the places where libpng only warns. A wrong Adler checksum needs a case of its own, and so does one where the checksum bytes sit in a separate IDAT after the rows. A reader that stops once it has every row might never look at that last chunk. To build that file, CPngWriter::Encode gets an optional `tail` that moves the data's last bytes into their own IDAT chunk. For the opposite direction I need files both paths accept. One has a stream holding more raw bytes than the rows need. The other has stray bytes after the zlib stream ends. The fast path must not refuse either of these, or a file that loads today would stop loading.

The existing RefusesEveryKindOfBrokenFile test loops over broken files. In that loop I also call CPictureDecoder::Decode(path, true) and expect it to fail with an error exactly equal to the one from CPngCheck::Check. This pins down that refusal reasons stay the same whichever path is taken. I add the two checksum cases, both expecting "does not inflate".

After the loop, the longer-stream and trailing-bytes files must pass both Check and Decode. CheckChunks is called only from CheckFile and CheckBytes always passes full inflation, so every caller outside the decoder's fast path keeps full inflation; the flag has no default.